When an editing command fails partway, for example a new document font that makes a canvas's layout overflow, or a replaced text that can no longer be laid out, the document can be left half-changed. A failed edit should put the document's font, colour, settings and canvases back as they were. A text replacement that cannot be laid out should be refused before it is accepted.

Today the font, size, colour and settings are kept in a small struct, DocumentLook, in the draw module's anonymous namespace. Only the reload in PadDrawGetData uses it, so a failed header read leaves the look as it was. The history code now needs the same save and restore around any edit, so I am moving the struct into this header. Take and Restore get out-of-line definitions, and Restore still calls FontAndSizeShow so the status bar follows. A defaulted operator== lets the caller tell whether an edit touched the look at all. This replaces rewriting and comparing snapshot files byte for byte.

A change shown without a new layout, such as a replaced text, also needs a way to learn whether a layout would raise. PadDrawLayoutCheck runs the same three passes as PadDrawRefresh, for an open canvas only, and it does nothing for the others. The passes write into the header and the box and sub lists, and they switch off the window's retained drawing. So I keep all of that and put it back in a destructor, which runs whether or not a pass throws. I will move the passes into one helper, LayoutPasses, so the check and the refresh pass the same error to LayoutErrorRethrow. Tests should pin down that a check leaves the records and autoRedraw unchanged, that it raises what a refresh would, and that a refused font edit restores the look.